The sweep of abandoned temporary builds keeps any build whose owner pid still answers a signal. When a run is killed in a container without an init, its workers linger as zombies, so their half-written temp files are never removed. Zombie owners should count as gone.

Right now owner_alive parses the pid out of the temp name, rejects non-positive values and our own pid, and then trusts kill(pid, 0): success or EPERM means alive. A zombie passes that check, because its pid stays allocated until a parent reaps it. In a container whose first process is no init, nothing reaps a killed run's workers, so their builds are kept forever. A zombie holds no open file and can write nothing, so its build is as abandoned as one whose process has vanished. I keep the kill test as the first filter and then read /proc/<pid>/stat. The command name sits in parentheses and may itself contain ')' or spaces, so I search for the last ')' and compare the following ") Z " there.

If the stat file cannot be read, or has no ')', I treat the owner as alive. That leaves today's behaviour in place off Linux and on a race where the pid exits between the two checks, which is the cautious choice. This needs <fstream> and <iterator>. The test should fork a child that exits at once, wait on it with WNOWAIT so it stays a zombie, name a temp file after its pid, run the sweep and expect the file gone, then reap the child.